The print-layout code in CMainDialog::PrintSymbol is laid out inconsistently with the project's formatter. Some wrapped ternaries, call arguments and assignments break lines differently from what the formatter would produce. I want it reformatted to match, with no change in behaviour, so that later diffs carry only real edits.

PrintSymbol draws each symbol image and then builds a caption. When count is above one, the caption is "%1 of %2: %3" with the index, the total and the size. Otherwise it is just the size. The caption is drawn in a rect below the image, and layout.error is set when the image is wider than the page or needed is taller than the page. The logic is sound. The problem is layout only: the ternary is hung off the initializer, the QRect arguments wrap at a different point than the formatter chooses, and the error assignment keeps tr( on the same line as the =. Several other sources get the same treatment, which suggests a formatter-driven sweep across the project.

I only move line breaks and indentation. The translatable strings keep their exact text and stay split at the same place, so translation lookups are unaffected. Expressions, argument order and conditions all stay the same. No new test is needed. The existing printing and dialog tests should still pass unchanged, and a formatter check in CI would probably be what pins this down.